The expected length of a tone's WAV file (44-byte header plus 88,200 bytes a second) is worked out separately in several places: the tool, the C check, and the sample-format constants. I want one definition that everyone, C callers included, can share, so the copies cannot drift apart.

Today Run computes the byte count it reports as kFileHeaderBytes plus seconds times kBytesPerSecond, and it includes tone/sample_format.h only to get those constants. The C test program hard-codes 88244 as the size of a one-second file. The public header, which C code also uses, has no way to say how long a file is. So there are three separate sources for one fact. I plan a WAVHZ_FILE_BYTES(seconds) macro in the public header. It is written with the literal numbers and a uint64_t cast, because C callers cannot see the C++ constants. Run then uses the macro and no longer needs the sample_format.h include.

To tie the macro back to the real layout, the sample-format header includes the public header and uses static_asserts to check it against kFileHeaderBytes and kBytesPerSecond at 0 and at 1 second. That replaces the bare check that the header is 44 bytes. The C check asserts that one second gives 88244 and that the file of WAVHZ_MAX_SECONDS seconds still fits under 2^32, so the length cannot wrap. It also compares the ftell result, cast to uint64_t, against the macro.